The virtual test set can play back records from a data file passed with --records, but it reads that file its own way. It splits lines on CR LF, accepts a first line of "1" or "0", and takes up to 16 records (one for "0") until "dataend". This can drift from how the program itself reads the files it saves. Then a file a user saved may play back differently, or be refused for reasons the program would not give. It should read both kinds of saved data file exactly as the program does, and say why it refuses a file.

Today loadRecords opens the file, reads it all, and splits it into lines on CR LF only, so a lone CR, a lone LF or a zero byte stays inside a record. It then checks that the trimmed first line is "1" or "0" and collects the following lines, stopping at "dataend" or at a limit of 16 records (1 for "0"). On a bad file the only message is that the first line must be 1 or 0.

The trouble is that this is a second, hand-written reader of the same format the main window reads and writes. Any rule the program applies and this copy does not is a chance for the test set to play back something no user could have saved. For a tool whose whole point is faithful playback, that defeats the purpose.

Rather than tighten the local parser to match, I want to call the program's own data-file parsing from files/data_file.h, the same code the main window uses when opening data, and drop the local split-and-limit logic entirely. When the parse yields no file, I report the parser's own error text alongside the path. Otherwise I append each record slot of the parsed file, converted with recordLineOf, which probably turns a stored slot back into the line the test set sends. The record count and "dataend" handling then come from the shared code and not from constants here. A single-record file should still produce exactly one record, and the log line reporting how many records were read stays as it is.

While I am in this code, TestSet takes a slave descriptor that it stores in slave_ but, as far as I can tell, never uses. I will drop both the constructor argument and the member, and update the construction in main. It still needs a check that nothing else in the class reads slave_.

A test should save a file of each kind through the program, hand it to the test set via --records, and confirm that the records it plays back match what was saved byte for byte. That includes records that contain CR, LF or zero bytes. A malformed file should be refused with the parser's message.